When the changes waiting to be synced cannot be read from the database, the sync correctly sends nothing, but the user only sees a generic unknown-error prompt. That message does not say what went wrong. The user should instead get a specific, translated message saying that the pending changes could not be read and that nothing was sent. It has to exist in Chinese and in the English table, so every build shows a clear reason.

Today, when the sync body cannot be built, the exchange sends no request and prompts "unknown-error". The sync exchange test reaches that path through a `SetSyncBodyFault` hook. I want a real failure instead. Renaming `record_headers` makes the records query fail, and that is the case that matters: a body built without the records would report a finished sync. The test should then expect a dedicated prompt key. It should also check, after the table is renamed back, that the one request that goes out carries the record's uuid in its body, and that calls end with busy 1, busy 0 and upgrade.

The new key goes at the end of `kKeys`, after `msgCannotMeetRunningCopy`. That keeps the first 133 control keys and the order of the earlier messages unchanged. It needs a line in `kChinese` and in `kEnglish`. This translation-table test pins the counts down. `TranslationKeyCount` and `TranslationKeys().size()` move from 147 to 148, and the distinct count moves too, which guards against duplicates. The tail after index 132 must end with the new key. The cn/CN line counts go from 146 to 147 and English from 22 to 23, while zh and the empty code stay at 0. "More" stays first and "Option" stays at index 132. Where the sync code picks the prompt still needs a look, so that it uses this key and not the generic one.